The label, link, radio button and check box view parts each repeat the same lifecycle on their own: create and place the control, read the configuration element, wire the events, publish the data keys, and withdraw them and free the control on finalize or destruction. These copies can drift apart. Running a work item again also leaves the action from the earlier run attached to the control, so actions pile up run after run. I want one shared place for this pattern, with each kind supplying only what differs, and reruns that replace the control's earlier action.

Today each simple view part builds the pattern from free helpers. Its Initialize creates the control with new and calls PlaceControl. Its DoWorkItemRunning calls ApplyConfiguration with a callback, then ShowCaptionAndWireEvents with the view part passed by reference, then PublishCaption or PublishKeys, which register delegates straight on the data context. Finalize calls WithdrawKeys with a literal suffix list, then FreeAndNil. Each destructor withdraws the keys only if the control still exists, then deletes it. SetCaption is written the same way in each kind. ApplyCommand calls CreateAction on every run and never removes what an earlier run created. That is why actions accumulate.

The code itself points to one fix: keep the free helpers and tighten ApplyConfiguration's callback. That still leaves every kind with its own Initialize, Finalize, destructor and literal key lists, and those are what drift. So I am moving the pattern into a shared base derived from TNUVCustomViewPart. It fixes the order: element, then command, then the kind's settings, then caption and events, then the change event, then the keys. Each kind supplies its control through CreateControl and FreeControl, its element name and key suffixes through a kind-info struct, its ApplySettings and its PublishKeys. A template over the control class works on the control through a unique_ptr field that each kind keeps, so the kinds only return that field. Published keys go into a member object bound to the view part. Finalize withdraws the names built from the kind's suffixes through that object. The destructor becomes default, because the control goes with its field and the keys go with that member. I still need to confirm that the member really unregisters what it holds when it is destroyed, and that it tolerates a missing data context the way WithdrawKeys did.

On the command, before calling CreateAction I delete the control's current action, but only when the control owns it. An action owned by something else stays. CreateAction is still called even when CommandID is empty, as before. If the configuration element is missing, nothing is read and no action is made, and the control keeps the toolkit's values. Caption display and the click, context-popup and double-click handlers move into the base. They now capture this and call the virtual Do operations, so subclass overrides still apply. OnClick is still wired only when the control has no action.

SetCaption moves into the base. It stores the text and sets the stored caption on the control if there is one. PublishCaption publishes "_Caption" with a getter through GetCaption and a setter through SetCaption.

The kinds all change with this. Label and link reduce to ControlField, KindInfo, ApplySettings and PublishKeys. The check box moves its OnChange wiring into WireChangeEvent, and probably the radio button does the same. The label's SetWorkSpace now calls the base's SetWorkSpace. Each header needs to derive from the template. Their includes of the helper header move into their headers.

Tests should cover these cases. Running a work item twice leaves only one action on the control. A missing element gives no action and unchanged control values. An action owned by something other than the control survives a rerun. Finalize withdraws exactly the kind's keys, for example "_Checked" and "_State" for the check box. Destroying a view part without Finalize leaves no delegate registered. Setting "_Caption" through the data context updates the control's text. A subclass override of DoClick is reached from the control's click.